A GPX test that checks waypoint names against gpsbabel output has a one-line conditional wrapping a gtest assertion, unlike its neighbours. This can trigger compiler warnings and reads inconsistently. The check should be written cleanly without changing what the test verifies.

In WaypointsWithoutAttributesCountLikeGpsbabel, the loop over POI_Array compares each record with its row. When p.Name is not empty, EXPECT_EQ(p.Name, row.value("Name")) sits as the unbraced body of a single-line if, with the index streamed in. EXPECT_EQ is a macro that probably expands to its own if/else. Under an unbraced outer if, some compilers warn about an ambiguous else, and the line does not match the braced blocks around it, such as the p.Latitude.isEmpty() branch.

I'll put the assertion inside braces on its own line. That removes the ambiguity and matches the surrounding style. I prefer this over dropping the condition, because an empty name must still skip the comparison. The meaning is unchanged: the same condition, the same comparison and the same failure message with i. No other code needs to change. A clean build of this test with warnings on would confirm the fix, and the test's results should be the same as before.